Each launch component manages temporary files in its own way. The launch environment makes temp files through its own hook, the install-and-launch system has separate create, unregister, delete and exists calls, and JVM discovery has a file maker of its own. The run should have a single shared owner of temporary items, so that cleanup is consistent and tests can swap in one fake.

Today LaunchEnvironment exposes createTempFile, which the system implementation forwards to the global mg::createTempFile, and that registers the file for removal at the end. InstallAndLaunchSystem forwards createTempDir, unregisterTempDir, deletePath and fileExists to globals in the same way. JVM discovery holds a TempFileMaker plus keepTempFile. That makes three interfaces onto what is probably the same process-wide registry, and each one needs its own fake in tests. I want one TempItems object that SystemObjects creates once and passes by reference to every factory. LaunchEnvironment then exposes tempItems() and drops createTempFile. I could have left the LaunchEnvironment hook in place and only wrapped it, but that would keep a second route to the registry.

Each place that builds an environment by hand must now make a TempItems first and keep it alive at least as long as the environment. That includes the static helper in systemLaunchEnvironment and the test fixture. The callers that used createTempFile for output spools and argument files still need a look, and fakes of LaunchEnvironment have to implement tempItems(). A test should pin down that spool and argument files come from the injected TempItems and are removed with it.